The river2 model's input table hard-codes four Chinese label strings for upstream concentration, wastewater discharge, wastewater concentration and distance downstream. Its other entries use shared labels. These four should use the shared label set too, so wording stays consistent across models and can be maintained or changed in one place.

In addModelEntries, the river2 entries already take most of their display text from the labels namespace: velocity, transverseDiffusion, riverWidth, riverDepth and distanceFromBank. Four entries still carry inline literals: myc0 for upstream pollutant concentration, myq2 for wastewater discharge, myc2 for wastewater concentration and myx for distance from the outfall in km. I want them to reference labels::upstreamConcentration, labels::wastewaterDischarge, labels::wastewaterConcentration and labels::distanceDownstream. If those constants don't exist yet, I define them next to the others, probably in a shared labels header. Keeping the literals would let river2 drift from other models that describe the same quantities.

Each constant's text must match the current literal exactly, unit suffix included, so the UI stays the same. I also need to check whether other models repeat these strings and could share the constants. The keys, default values, units, the required list and the patternOutput line all stay untouched. A test should pin down that each river2 entry's label still equals the text it shows today.